Cookies files can be read today but never written, so a login made inside the program (the embedded browser is coming) has nowhere to be kept between runs, and the command line cannot reuse it. The program should save a login's cookies as a Netscape cookies.txt that reads back to the same cookies. Only the user should be able to read the saved file, since it holds their session.

Right now the cookies-file code only parses: ReadCookiesFile caps the size and hands the bytes to ParseCookiesFile. The header comment even says the file is only read. To keep a login from the embedded browser, I need the reverse. That means a header line, then per cookie the domain, a TRUE/FALSE subdomain flag taken from a leading dot, the path, the secure flag, the expiry in Unix seconds with 0 for a session cookie, then name and value, all tab-separated. The "#HttpOnly_" prefix goes in front for http-only cookies. I'll write through QSaveFile so a failed write never leaves half a file, and set owner-only read/write before writing. The caller gets the error string, or an empty string on success. The service-cookie filter, now ForAService in the CLI, probably moves to the services module as IsServiceCookie so the GUI login can reuse it.

The test should round-trip through a temporary directory. It parses a file with one http-only domain cookie that has an expiry and one host-only session cookie with a non-root path, writes them, and reads them back. The description of what is read back must equal the original. The test also pins that the group and other permission bits are clear.